The "Barbs" sparkles on the enemy snare effect are too small and too sparse to read during play, so the snare doesn't look threatening. Make the barbs bigger and spawn them more often along the ring so the snare reads clearly.

In MakeSnare, the "Barbs" spiral uses the "Twinkle" piece, held at kSnareRadius since from_dist and to_dist are equal. It spins at angle_speed -5 with scale 0.45, and emits one particle every 3 frames from frame 0 to 23, each living 18 frames. At that size and spacing the twinkles are faint specks with visible gaps around the ring. That is the whole cause. This is a tuning problem, not a structural one. I'll raise scale to 0.8 and cut the timing interval to 2 so roughly half again as many barbs appear over the same first/last window. Lifetime, page_frames, colours (kHotWhite and style::kWarning) and the snare radius stay as they are. I'm not raising num per burst, because single emissions at a tighter interval keep the spiral trail continuous.

Edge cases: the denser, larger barbs overlap more, which together with the hot white could blow out the colour. The snare ring's high_alpha of 70 may need a look alongside this. There's no logic to unit-test. Any check is probably visual, plus making sure "enemy snares" still builds through AddMade with nothing reported missing.